DFModel and TimedDFModel define their constructors, copy constructors and copy assignment inline in the header, so the transmitter library does not publish them. Code built against that library needs these members available from the library itself, with their behaviour unchanged.

Both classes are marked TESSEL_EXPORT, but the default constructor, copy constructor and copy assignment are written in the class body as `{}` or `= default`. An inline definition like that is probably compiled into each user rather than emitted as a symbol the library exports. I declare all three for each class in the header and put the definitions in the source file next to the existing Setup, Run and destructor definitions. They stay `{}` and `= default`, so copying is still memberwise and construction does nothing new. The alternative of forcing instantiation elsewhere is less direct than one out-of-line definition.

The classes are polymorphic, so none of these members was trivial to begin with, and moving them should lose nothing. Orvex_TX_AMI_01142014 deletes its own copy operations because it owns its connection memory, but it still calls DFModel() from its constructor. A test should construct and copy both base classes from outside the library, and it should check that the library exports their symbols.